When a still has to be stretched to the movie size, the composer already produces 4:2:0 planes at that size. It then converts them to a BGR frame, and the video writer has to turn that frame back into YUV before encoding. This round trip costs time on every stretched frame and adds colour rounding.

I want a way to hand the stretched 4:2:0 planes straight to the writer. The BGR picture should be built only when something actually needs it, and it must still be pixel-identical to what the composer produces today.

Today a planar stretch in the composer runs two passes. The first pass, the resizer, scales the decoded planes into a private vector of 4:2:0 bytes at the movie size. The second pass turns that vector into BGR24 in `frame`. Compose and ComposeBytes always fill `frame`. From the writer side, a writer that encodes YUV has to convert that BGR back. It could take the planes directly, but the composer never exposes them.

My plan is to make those planes a proper type in the header: width, height, three strides, a flag, and one byte buffer. Each row is padded to 64 bytes, and the buffer only ever grows, so it can be reused from frame to frame. Compose and ComposeBytes get an optional pointer to this type. When a caller passes one and the still takes the planar path, the composer stops after the first pass and sets `filled`. `frame` still has the movie size but holds no picture yet. I considered always writing both BGR and planes, but that keeps the cost I am trying to remove.

The second pass moves into its own converter class, and the composer uses the same class internally. That way the deferred conversion is the exact same code, not a copy that could drift. The planes are stored top-down and the surface is bottom-up, so the converter reads the planes from their last row upward using negative strides. It has to set the BT.601 full-range colourspace explicitly, and it rebuilds its context when the size changes. Stills that never go through planes must leave `filled` false and produce the BGR surface as before: same-size stills, widths that are not a multiple of 16, and grayscale. On the writer side, stream creation has to accept a bare width and height instead of a frame. The encoder input is video range, so the full-range planes need remapping there.

The test should compose the same JPEG twice, once without planes and once with them. It should check that converting the planes gives exactly the surface the composer makes itself, and that the non-planar cases leave `filled` false with the surface made. It should cover shrink, half-scale decode, grow, and 4:2:2 and 4:4:4 sources.